The main window's logic object offers one long flat list of operations: project New/Open/Save/Save As and Undo/Redo, album and picture editing and comments, publishing directory and viewer choices, and the generation run with its status. The window code and the tests call all of them on that one object, so related operations are hard to find and the surface keeps growing. Callers should reach them through four areas: the project session, album and picture content, publishing settings, and the generation run. Behaviour, including undo steps and messages, must stay exactly as it is.

Today MainWindowLogic answers every request itself. The test helpers call logic.OnPublishDirectoryEdited, logic.OnPictureClicked, logic.OnCommentEdited and logic.OnAlbumClicked directly. The edit cases call EditAlbumTitle, RemoveAlbumCommand, MoveAlbumBefore, MovePictureUp and BrowseForDirectory, and the undo checks use logic.Undo, logic.Redo, SaveProject, NewProject, CommentText, PictureRows and AlbumRows. Form1 wires its menus and buttons to the same flat members, and it also wires RunGenerationInBackground and StatusText. Nothing in these names says which concern an operation belongs to, so the class reads like a list rather than a design.

My plan is to have the logic hand out four views of itself: session() for the project lifecycle, the caption and the undo history; content() for albums, pictures, comments and their rows; publishing() for the directory, the viewer options, the access URL and the publish checkboxes; and run() for generation and its status. Each view works on the same underlying state. I prefer this to splitting MainWindowLogic into separate objects owned by the window. Undo has to span every area: typing a comment, typing a publishing directory and browsing for one are all single steps in one history. Separate owners would force that history and the Modified flag to be shared across objects. With views over one object, the grouping changes only where a call is reached, not how state flows.

Some members should stay on the logic object itself. Its state is project(), settings() and directories(). CanUndo and CanRedo stay there as the tests use them, and so do Startup, SetObserver and ShowAbout. DropPaths stays too, because one drop can add pictures to the picture list or, with DropTarget::kElsewhere, open a project after the save question. That spans content and session, so it fits neither view cleanly. I will leave these exactly as they are and not force them into an area.

The edge cases are all about behaviour that must not shift. A run of OnCommentEdited calls on one picture is one undo step. After a save, further typing starts a new step. Selecting another picture and coming back also starts a new step. Undoing back to the saved state clears Modified. A new edit after an undo drops the redo tail, including the saved state. A re-added picture keeps its caption and makes no step. New and Open start an empty history. All of this is reached now through session() and content() in turn, and it has to keep working because both views share one history. The run view matters in Form1's destructor, where RunGenerationInBackground(nullptr) still has to stop a run before SetObserver(nullptr).

Beyond this test file, Form1's constructor, destructor and Connect need the new routes. The MainWindowTest startup checks need them for the viewer options, the checkbox states and the tooltip. ProjectCommandsTest's State() tuple and its Open and MakeChanges helpers need them too. The documents-folder test calls window.OpenProject and window.SaveProjectAs, which probably is the same logic type, so those become window.session() calls. Any other caller still needs a look once the flat members are gone.

The tests should keep every expectation unchanged and differ only in how they reach each call. The table in EveryEditIsOneStepToUndoAndRedo pins each edit as exactly one undo and redo step, with the same Shown() strings and no messages. The save-and-undo test pins the Modified flag and how typed comments are grouped. If any of these move, the split has changed behaviour rather than just the structure.